Error dialogs can't be translated. A game error reaches the report already worded in Japanese. The fallback for an unknown exception and the dialog title are fixed strings too. A translated build should show its own wording for both the error message and the title, not the built-in Japanese.

RunReportingErrors runs the handler and catches everything. For any std::exception, including GameError, it shows what() as it stands. For anything else it shows a hard-coded QStringLiteral Japanese sentence. The dialog goes up under kApplicationTitle, a fixed constant. None of these passes through Qt's translator. GameError is moving to a message id plus arguments, so the text should be built from the id and the translated pattern. I'll add a GameError catch ahead of the std::exception one and word the error with MessageText. Order matters here, since a GameError would otherwise be caught as a std::exception. I'll send the fallback through QCoreApplication::translate in the "suispo::ErrorReport" context, and use ApplicationTitle() so the title is looked up at run time, not at static init.

The existing tests throw GameErrors built from plain strings and need to throw ids instead. A test should pin down that kCannotOpenFile with "y.ssp" comes out as "ファイル y.ssp は開けません." through ErrorReportText. Other std::exceptions should still show what() unchanged. The command-line tools' Fail path probably needs the same MessageText treatment.